Writing a whole file (to a hidden temporary beside the target, then moved into place) cannot be tested for a full disk on Windows. The temporary file calls the system directly instead of going through the replaceable file calls that the output file already uses, so a test cannot make a write fail part way. Also, when closing the temporary file fails, the user gets a generic close-failed error instead of the system's own reason. Wanted: a full disk during a whole-file write can be simulated in tests, and a failed close reports what the system actually said.

Right now the Windows `TemporaryFile` calls `CreateFileW`, `WriteFile` and `CloseHandle` directly. The output file already goes through a replaceable set of file calls, which is how a test can swap in a failing write. The temporary file skips that layer, so nothing a test replaces ever reaches it. The POSIX side has the same gap and gets the same treatment. Its new test gives `write` a short write followed by ENOSPC. It then expects code 112, the text "No space left on device", the old bytes left in place, and no stray `.part` file in the folder.

I route create, write and close through `ActiveFileCalls()` rather than adding a second seam just for this class. One seam means a test swaps one set of functions and covers both the direct output path and the whole-file path. Only create, write and close move. `FlushFileBuffers`, `DeleteFileW` and the move stay direct. Whether flush belongs in the seam still needs a look. For now the disk-full case only needs writes. The destructor's close goes through the seam too, so the handle is opened and closed by the same set of calls.

`Commit` currently turns a failed close into `EInOutError(CloseFailedCode)`, which throws away the reason. A close can probably report a deferred write failure, a full disk among them. So I throw `LastSystemError()` there instead, the same way the write and flush failures are reported. The user then sees the system's message. The check where a write of zero bytes throws `DiskFullCode` stays as it is.

On edge cases: the write loop still caps each call at `1U << 30U` bytes and keeps going after a short write. A fake write that takes half the bytes and then fails therefore runs through the loop a second time, which is exactly the path the test needs to exercise. If creation fails, the constructor already clears `path_`, so the destructor never deletes a file someone else made. A Windows test should probably check the same four things as the POSIX one: the disk-full code, the system text, the target unchanged, and no temporary file left behind.